Every tavrel-cli subcommand builds its own option parsing, its own help text and its own usage error. Each one checks for stray positional arguments, prints to stderr and returns 2 in its own way. As a result, help output, error wording and the usage line drift apart between commands. The sim command even has to catch --help by hand and print its fault options separately. I want the sim command, like the others, to declare its options once, with help text and groups. Parsing, help and usage errors should then behave the same across the whole CLI.

Today RunSim takes the raw argument vector. It scans it for --help or -h and calls PrintSimHelp, which prints kUsage, the --socket and --write-loaders lines, and one line per entry of sim::SimConfigWords(), formatted by hand with a 28-column padding. It then builds the valued and flag sets itself, constructs Options, and rejects any positional argument. It reports both parse failures and ParseSimConfig failures with a hand-written "tavrel-cli sim: ..." message and exit code 2. The generate and connect commands each repeat the same pattern with their own Usage helpers. That duplication is the cause of the drift. The shared command layer now lets a command define its options on an Options object and get back a runnable closure, and the other commands are being moved to it.

For sim, I turn the body into RunSim(const Options&) and add DefineSim(Options&). DefineSim registers socket with PATH and write-loaders with DIR, using the same help strings as before. It then opens a "Board" group and walks SimConfigWords(), calling AddValue with a VALUE placeholder for words that take a value and AddFlag for the rest. It returns a lambda that captures options by reference and calls RunSim. The registration gets the new two-field shape plus the definer. The old description's "(sim -h: fault options)" hint goes away, because help now comes from the declared options. The --help scan, the positional check and the option-error printing all leave this file. I am assuming the shared layer handles them, and that still needs a check against the Command.h side. The ParseSimConfig failure goes through UsageError("sim", error) so its wording matches the other commands. The kUsage string and the Options.h include are no longer needed here.

The other way would be to keep sim's handwritten parsing and only reuse a shared error printer. That would leave help drifting, so I prefer making the config words themselves the source of the option declarations. This also keeps any new fault word automatically reachable from the CLI, as it is today.

There are edge cases. The lambda captures options by reference, so the shared layer has to keep that Options object alive until the run finishes. That probably holds if it owns the object, but it needs a look. The rest of RunSim still reads its values through options.Value and related calls, so that part should not change. UsageError's exact text and exit code come from the shared helper. I should confirm it still returns 2 as the old message did. Other failure paths, such as a failed Board::Create or WriteLoaderFiles, keep their own messages.

Tests should check that `sim --help` lists socket, write-loaders and every SimConfigWords entry under the Board group. They should check that an unknown option or a stray positional gives the shared usage error with exit code 2. An invalid config value should report through UsageError with the "sim" prefix, and --write-loaders DIR should still write the files and exit.